Refused runs still leave files behind, and some hook failures are ignored. When the game folder is missing, the screenshot folder is already made at startup, and frame times are still written at shutdown. When the frame-times file or the audio capture cannot be written, the run prints a line but still ends with status 0, and the lines differ in form. Nothing should be written until the game is known to be there. A shots folder that can never be made should be refused up front. Every hook file that cannot be written should end the run with status 2 and one clear line naming the variable.

Today `AutomationSettings::MakeShotFolder` runs when the platform is created: the headless factory calls it right after `FromEnvironment`, and `CreatePlatform` calls it after `CreateSdlPlatform`. Both run before `GameMainRun` checks for the game package. So a run that ends with status 1 for a missing game already has a shots folder on disk. `WriteFrameTimes` runs only from the destructor. That comes after `GameMainRun` has worked out its status, so a failed write can only print "VELMOR_FRAME_TIMES: ..." and cannot change the exit code. The headless audio capture is no better. A failed `Open` prints its own "cannot write" line, a failed later step prints another, and neither sets `FHookFailed`.

I want one point where the hooks become allowed to write. That point is a `StartHooks` on the platform. It makes the shot folder and sets `FHooksStarted`, and `GameMainRun` calls it only after the package check, returning 2 with the message if it fails. `WriteShot` and `WriteFrameTimes` will do nothing until then. That covers the destructor path of a refused run too. The matching `FinishHooks` writes the exit shot through `PostClose`, closes the audio and writes the frame times. It replaces the bare `PostClose` at the end of `GameMainRun`, so whatever fails there still counts when `HookFailed()` is read for the status. The destructor keeps calling `WriteFrameTimes`, so a new `FFrameTimesWritten` flag keeps the file from being written twice.

Moving the folder creation out of the factories loses the early refusal of a hopeless `VELMOR_SHOTS`. Making the folder early is what I am getting rid of, so instead `FromEnvironment` gets a check that does not write anything: `CanMakeFolder`. It strips trailing slashes and stats the path. If the path exists, it must be a writable directory. If the error is ENOENT, it walks up to the parent, with a path with no slash becoming ".". Any other errno, or reaching "." or "/" without finding anything, is a refusal. Stripping slashes stops at size 1, so "/" survives. The refusal message quotes the value with `QuotedValue`, like the other variables, so `VELMOR_SHOTS` joins the list in the long-value test.

For reporting, every hook gets a `HookFailure(variable, error, path)`. It prints "VELMOR: VARIABLE: error" with the path quoted inside the error by `QuoteValueIn`, flushes, and sets `FHookFailed`. `WriteShot`, `WriteFrameTimes` and the headless `Capture` wrapper all use it. The audio `Open` goes through `Capture` as well, so one failure gives exactly one line.

`HookFailure` and `WriteFrameTimes` move to protected, and `WriteFrameTimes` stops being const. `MakeShotFolder`'s comment should point at `StartHooks`. The `Platform` interface needs the two new virtuals; I still need to check any other implementations of it and give them sensible defaults. Tests that drive a platform directly must call `StartHooks` before expecting shots.

Tests should pin down several things. A missing shots folder is not made at creation but is made by `StartHooks`. A run in a folder without a game, with shots, shot-at, frame times and capture all set, returns 1 and leaves none of those files, nor "capture.wav.tmp", on disk. And when a directory sits where the `.tmp` temporary would go, frame times and audio capture each end with status 2 and one line reading `VELMOR: VARIABLE: Cannot create file "name".`, with no final file left behind.